Transcription streams always run through the libcurl client on its own network and callback threads, even when a pipeline lives on an event loop. Such pipelines need their streams driven on their own loop, so callbacks and audio reads stay on the loop's thread.

Today WireClientFactory::createTranscribeStreaming always returns a TranscribeStreamingWireClient. That client runs each call on its own threads and keeps network I/O apart from callback dispatch. For a pipeline built around an event loop, this means callbacks arrive from foreign threads and the AudioStream is touched off the loop. The pipeline then has to hop work back onto its loop and guard shared state. ClientConfiguration::streamLoop now carries the loop. When it is set, I want the factory to hand out an H2StreamClient that speaks nghttp2 on that loop. When it is null, the existing client stays as before. Choosing per configuration keeps the libcurl path intact for everyone else and avoids teaching the threaded client a second dispatch mode.

The interface contract must hold on both paths. Events of one call arrive one at a time and in order, the response handler runs exactly once, and shutdown cancels with UserCancelled. A test should pin down two things. First, a non-null streamLoop yields the loop-driven client and a null one yields the wire client. Second, the loop client's callbacks run on the loop's thread.